On the class-lists tab that shows shell verbs, a verb under a class key that the 32-bit registry view reaches through a link to the 64-bit key (TypeLib, for one) is probably listed twice today: once from the 64-bit view and once more as a 32-bit row, although both are one key. The verb should appear once, as a 64-bit row. Its caption should be the key's name as the system spells it. A doubled row misleads the user, and its 32-bit Remove seems to act on that same key. The reader test should cover this case.

The reader for tab 5 walks the shell verbs under the classes root in the 64-bit view, then again under the 32-bit view, and marks the second pass's rows view32. That is right for keys that exist only under Wow6432Node, such as the planted "vptclass\Shell\old". But some class keys are not split between the views. The 32-bit view links to the same key, so every verb under it is enumerated a second time. I expect the repeated-row cleanup keeps view32 apart from the rest of the row, so the copy survives. I still need to check that against the reader.

I don't want to merge rows only because their text matches while their views differ. That would hide a real 32-bit-only verb that happens to read the same as a 64-bit one, and its Remove must act in the 32-bit view. What has to be recognised is that the 32-bit path leads to the key already read. The 64-bit row is the one to keep, because that is where the key really lives.

In the test I plant a value at TypeLib\Shell\vptshared\Command with data "x". The reader capitalises names, so I expect the columns "Vptshared" and "X". Where this row falls in the list depends on how the real root enumerates, so I won't fix its position. I look it up by its columns and assert that it exists. Its caption should match "TypeLib" without regard to case, because the stored spelling of a system key may differ from how I write it. It also has to have view32 false. Then I remove that row and compare what is left exactly against the previous expected list. If a 32-bit copy were still there, the exact comparison would fail, so this one check covers both the duplicate and the other rows. The lookup needs <algorithm>.

TypeLib is a real system key, so the planted helper must remove only the vptshared subtree it created and leave the rest alone. I'll check that before relying on it. The XP loop for hidden applications further down the test stays as it is.